The forward and backward transforms follow the eta chains through the shared pool one entry at a time. On large bases this scatters memory reads and makes every solve slower than it needs to be. I want each eta's entries stored contiguously, in step order, alongside the chains, with the same values. The handle should own that storage, reset it when a new factorization starts and release it when freed. The simplex interface's per-handle scratch data needs the same lifetime. Separately, the basis-check and check-print switches should be per thread, like the rest of the library's state.

Right now `size_factor_arrays` grows only the per-size arrays (the eta heads, aux lists, `diag_v`, `ips1`/`ips2`, `up_ord`). `lumx_init_b` resets the chain counts `n_br`, `n_lw`, `n_up`. `lumx_free` releases the arrays and zeroes `max_sz` so the next sizing reallocates them. `lplu` is already `ZK_THREAD_LOCAL`, but `basis_check` and `check_print` are plain globals, so two threads factoring at once share them. Making them thread-local fixes that.

The packed forms of `lw`, `up` and `br` need two kinds of storage. The row-to-segment map `seg_of` is per row, so I grow it for `lwp` and `upp` at `need` inside `size_factor_arrays`, together with the other per-size arrays. `brp` gets no `seg_of`, because R etas map one segment per eta in creation order. The entry and segment arrays are not bounded by the order. They grow on demand through the reserve routine, which at least doubles capacity, so nothing here sizes them. `lumx_init_b` zeroes `n_ent`, `n_seg`, `dead` and `dead_seg` on all three packs but keeps their capacity for reuse, and it clears `chains_ready`. `lumx_free` frees `idx`, `val`, `seg` and `seg_of`, then resets each pack to a value-initialised struct. That way the capacities read 0 and the next reserve allocates fresh. The same function frees `col_abs` and zeroes `col_abs_cap`. I still need to confirm that `lpvect2_free` is fine on a vector that was never used.

Anything that rewrites the chains must now keep the packs in step. Tests that alter a chain to provoke a report, or swap R etas, have to swap the packed segments as well, or walk the chains explicitly. A test should show that a handle freed and factored again solves correctly with no leaks. It should also show that re-initialising after a factorization leaves all three packs empty.